The web database connection can't be told to use TLS or to check the server's certificate from the settings file. Users want an SslMode setting (and a CA file) in [Web]. A mistyped mode must stop web operations with a clear message naming the file, section, key and valid values.

Today ProgramSettings carries the ICO and the two password-missing flags, and requireSettings checks only the ICO and the passwords before any connection. It says nothing about TLS. I am adding SslMode (and SslCa) to the [Web] reading. The question is what to do with a value that names no mode. Rejecting it while reading would break operations that never touch the web database. So readProgramSettings records the text as written in a new field, webSslModeInvalid. The connection settings meanwhile fall back to the strictest mode, VERIFY_IDENTITY, so nothing connects more loosely than asked. requireSettings then refuses when web is true, listing DISABLED, PREFERRED, REQUIRED, VERIFY_CA and VERIFY_IDENTITY.

The header comment on requireSettings needs the new condition. Tests should pin three things. First, the Czech message for "VERIFY". Second, no error when only the canteen database is used. Third, a missing key reads as PREFERRED, and " verify_identity " is accepted without regard to case or spaces.